When Corvane Desktop fails to start, the failure dialog shows the raw error text, including codes like " (os error 20)". Those codes mean nothing to the person reading the dialog. The dialog should give only the system's words. Standard error and the journal should still keep the full text with the codes.

Today Shell::start prints the failure line to stderr, notes it in the journal, and passes result.error() unchanged to show_failure_dialog. That text carries " (os error N)" suffixes, one per failed system call, and can hold several of them, as in "a: Permission denied (os error 13); b: ... (os error 2)". I want a small helper next to create_private_folder that strips every such code, and I will call it only at the dialog. The stderr and journal paths keep the original text. A regex would work, but a plain scan with find is enough here and avoids pulling in <regex>.

The scan has to be strict. It drops a match only when " (os error " is followed by a '-', digits, or both, and a closing ')'. Anything else, such as "(os error x)" or "(os error 12" with no closing paren, is copied through as-is, and the search resumes just past the marker. A negative code like "Unknown error -5 (os error -5)" still counts as a code. The tests should cover several codes in one string, the negative case, the non-digit case, the truncated case, a string with no code, and the empty string.